The event log says nothing when an OPC server refuses a group's percent deadband, or only takes it as an absolute one over the items' EU range. Operators then see every change reported and cannot tell why. It also never reports Modbus TCP masters turned away by --allow. Both should appear as one-line entries at fitting priorities. A misbehaving master that reconnects over and over should produce a counted line about once a minute, not a flood. Many distinct addresses must not make the log's memory grow without bound.

Today `WriteLocked` builds the line from the priority prefix and the text. When a repeat key is given, it looks the key up in `repeats_`. A known key bumps an `int` counter and returns until `kRepeatEvery` has passed, then appends "(N times in S s)" and resets. An unknown key is inserted and written. Nothing ever leaves `repeats_`. That is harmless while the keys are a few OPC URLs, but a refused master's address is a key that anyone on the network can vary. For `OSTRAND_EVENT_GROUP_REVISED`, `Opc` only knows the rate revision, so a deadband outcome carried in the same event kind would be misreported as a rate change.

The deadband case is mostly formatting. The event now carries `deadband` and `deadband_result`. REFUSED is a Warning because items report every change, and ABSOLUTE is Info. KEPT falls through to the existing rate text. I print the percent with `std::to_chars`, which gives the shortest text that reads back as the same float and never picks up the locale's decimal comma the way a printf would. The backend limits these events to once per group and outcome, so no repeat key is needed here.

Refused masters arrive from the library in batches: an address and how many times it was refused since it was last taken. So `WriteLocked` takes a `count`. On a known key the count is added to `since`. On a first sighting the line is written right away, with " (N times)" when N exceeds one. The entry is stored with `since` at 0 because those occurrences are already on record. The counter becomes `int64_t`, because summed batches could overrun an `int`. An empty address stands for the library's overflow slot and gets its own wording. It also gets its own key, "refused " plus nothing. A count of zero writes nothing.

To bound memory, I cap `repeats_` at `kRepeatKeysKept`. When a new key finds the table full, `PruneRepeatsLocked` drops every entry written at least `kRepeatEvery` ago. Dropping an entry silently would lose occurrences, so before erasing it I write its pending count if `since` is positive. That is why `Repeat` now remembers the level and text of its last line. If the table is still full after pruning, the new event is written but not remembered. It is throttled less, but it is never lost, and the table never grows past the cap. I considered evicting the oldest entry outright, but that would drop counts that have not yet waited their minute. I keep the cost of the scan only when the table is full. The newline cleanup and the sink call move into `Emit` so that pruned lines go through the same path.

Other pieces have to change too. The header needs the new declarations, the C event struct needs the two fields and result constants, and the OPC backend should report the deadband once per group and outcome and forget that when a group is removed. On the Modbus side, something has to drain the library's refused table and call `MastersRefused` regularly. That wiring still needs a look.

The tests should pin down the exact texts: 0.5 % as REFUSED at `<4>`, 12.5 % as ABSOLUTE at `<6>`, a single refusal, three refusals in one batch, and the overflow wording with 40. For throttling, per-address keys need covering. A batch of 2 is written at once, another address gets its own line, and 5 more followed by 1 at 61 s gives "6 times in 61 s". Finally, a flood of distinct addresses must write out the pending counts of the keys it lets go.